The value that the request gate hands to every gated RPC body is named `ConsoleCounters`. That name reads like a generic counter bag and does not say what the value describes, which is the console's traffic record returned by authorization. Rename the type everywhere, including the blob and file pull handlers and the tests, so that callers and readers see its purpose. Behaviour must stay unchanged.

Today `authorize_request` returns `std::expected<ConsoleCounters, grpc::Status>`. `run_gated` passes that value into each handler lambda. In this file those handlers are `pull_blob_body` and `pull_file_body`, and both take the argument as `const ConsoleCounters&` and ignore it. The gate test compares the result against `ConsoleCounters{12, 0}`, with the note that a negative stored count reads as 0. So the type carries two per-console numbers, and `ConsoleTraffic` describes that role better than the current name. I'm doing a straight rename instead of keeping the old name as an alias. An alias would leave two names for one thing, and every use is inside the agent code, so a one-pass rename is cheap.

The lambdas here only need their parameter type changed. Their bodies stay as they are: the `blob_relative_path` check and the locator validation. Every other gated handler needs the same edit: tables, folders, notify, pair code, certificate renewal, verify, delete, held folders and folder pages. So does the type's declaration, which still needs a look. The existing gate test should keep passing once its expected value is spelled `ConsoleTraffic{12, 0}`, and that shows nothing changed in behaviour.